Comparing a delivered file against its previous version costs more than it should. Today the previous version's full element table is built up front through the drawing-rule machinery: every element gets a complete row (symbology, lengths, origin, endpoints, centre, group, and so on), even though matching only looks at a small part of each element, and most elements match and are then thrown away. On large files this wastes time and memory. The comparison should keep, for each previous element, only what matching needs. Full rows should be made only for the elements found removed, and the records produced must stay the same.

Right now comparer_fichier calls element_construireTable on the previous file when it exists. It then sets etatComparaison on both the delivered and the previous tables, and comparer_scannerElements walks a std::vector<verelement> of previous rows through comparer_index. Each candidate is checked with comparer_cleGeometrie, which reads two versymbologie values. So a complete verelement is built for every previous element only so that a handful of symbology fields can be compared.

I plan a slimmer representation for the comparison. comparer_table, built from the previous model, holds comparer_ligne rows: the element id, etatComparaison, and a comparer_symbologie with only the compared fields. Strings such as the style, cell and font names are held through pointers and dereferenced when compared, probably so they are shared rather than copied per row. The cell scale becomes two plain doubles. comparer_scannerElements and comparer_cleGeometrie switch their signatures to these types. The delivered element's symbology is converted once per call with comparer_symbologieDe, not once per candidate. Before matching, precedent.elements is cleared, and full rows are made only for the removed ids through element_construireLignes. I could instead keep the verelement vector and trim what element_construireTable fills, but the drawing-rule stage still needs full tables for delivered files, so a separate comparison-only table is cleaner. The header comment on comparer_fichier also has to say that precedent's table ends up holding only its removed elements.

What needs care: the out-of-comparison state in verification mode still applies to the delivered side. Row order in comparer_table must match the full table's order, because record order and indexOrigine depend on it. Tests should check that comparer_table rows carry the same ids in the same order as element_construireTable. They should also check that rows built for a subset of ids equal the corresponding full rows field by field, and that the index still agrees with a brute-force scan.